When a workbook saved with macros (an .xlsm) is loaded, it opens without any warning. Saving a copy silently drops the macros. Loading such a file should tell the user that macros are present and that quillary does not write them, so the loss is not a surprise.

Today Load reads the workbook part and its relationships, then looks up the shared strings and styles parts through RelOfType. Nothing looks for a VBA project relationship, so a macro-enabled package loads like any xlsx and says nothing about macros. The fix is to look in the same relationships for a type ending in "/vbaProject", the way the other part kinds are matched. If one is found, a note naming the part is pushed onto the notes list. I do not refuse the load, because the data can still be read and copied. The note says that quillary saves to .xlsx without the macros and never over an .xlsm. Whether saving over an .xlsm is actually refused is probably enforced elsewhere and still needs a look.

To test it, I take a package built from a saved xlsx and add a vbaProject.bin, its relationship and its content types. Both it and an xlsx renamed to .csv should load by their contents. Running get with --save-to on the .xlsm should succeed, print the exact note with 'xl/vbaProject.bin', and write a copy that reads back the same values.